The ledger's plain-text table is meant to line up in a terminal, but customer names in kanji or full-width letters take two columns per character. A name like 山田 or ＡＢ should line up exactly with a four-letter ASCII name. Separately, the index's outstanding total should mean what is still owed. An overpaid invoice should count as zero outstanding, never a negative amount, and so should a voided invoice. Neither behaviour is pinned down by the ledger tests today. Both need coverage so that printed reports stay readable and totals stay trustworthy.

Right now `statusFollowsPayments` is data-driven over amount, paid and a voided flag, plus the expected `PaymentStatus`. It checks only the free functions. It calls `statusOf` and confirms that `isPastDue` is false when the due date is today or null. Nothing in it goes through `LedgerIndex`. So the status the index reports, and the totals it sums, could drift from `statusOf` without any test noticing. The rows already cover the interesting cases: nothing paid, one yen, one short, exactly, over, an invoice that asks nothing, and voided-and-paid.

I want to reuse those rows rather than write a second table, so I add an `outstanding` column. Its expected values are 1000, 999, 1 and then 0 for every remaining row. The rows that matter are "over", where 1200 paid against 1000 must give 0 and not -200, and "voided and paid", which must give 0. In the test body I build a small index. It holds an issued entry with id 1, and a payment entry with id 2 whose `invoiceId` is 1 and whose amount is `paid`. When the row is voided, it also holds a void entry with id 3 whose `refersTo` is 1. Then I compare `index.status(index.at(0))` with the expected status and check `index.totals({0}).outstanding` with `QTEST`. Some rows add a payment of zero yen. That edge case is worth keeping, because a zero payment must not change an unpaid invoice into partly paid. If the index does not already clamp overpayment and exclude voided invoices from outstanding, probably `totals` needs a fix alongside this. I still need to look at it.

The second gap is the text table. My guess is that `ledgerTextTable` pads columns by `QString` length, which counts 山田 as two columns when a terminal draws four. Every cell to the right of such a name would then shift right by two.

For the test, I pick three names whose display width is the same four columns: kanji, full-width Latin, and plain ASCII. I issue each with the same amount, date and number, give them ids 1 to 3, and render all three rows. I don't hard-code column widths or the exact layout, because that would break on any cosmetic change to the table. Instead, I replace the wide name in lines 1 and 2 with "abcd" and require each result to equal line 3. If padding is computed from display width, the strings match exactly. If it is computed from character count, the wide rows carry two extra spaces and the comparison fails. This assumes line 0 is a header and the data rows follow in order. It also assumes nothing else that differs between the rows, such as the entry id, appears in the output. I need to check both against the table code.

If the implementation lacks it, `ledgerTextTable` probably needs a display-width measure. It would treat CJK ideographs and full-width forms as two columns each, and use that measure for both the column width and the padding.

Last, the new slot must be declared in the private slots list next to the other formatting tests, such as `csvQuotingAndBom`, so that QTest runs it.